Bookmark add, delete and delete-all check write permission by comparing the window's raw WriteMode field against 1. That integer test is repeated across the controllers and is easy to get wrong. The bookmark code should ask the window's session state whether the store can be written to, just as the rest of the application now does.

Today mnuBookmarkAdd_Click, mnuBookmarkDel_Click and mnuBookmarkDelAll_Click each return early when w.WriteMode is not 1. Add and delete also return when the index is outside 0..1, and delete-all returns when the browse list is empty. The write flag, the input and edit states, the record-changed flag and the database path now live in a session object reached through w.session(). Book, search, poem-edit and template code, and the entry points, are switching to session().canWrite() and the typed accessors. If the bookmark controller keeps reading WriteMode, it depends on a field that is going away.

So I replace each of the three checks with !w.session().canWrite() and leave the index and list-size conditions as they are. I use canWrite() rather than comparing writeMode() to 1 so the meaning of writable is defined in one place. I should probably also check that canWrite() is true exactly when the mode was 1. A test should confirm that every bookmark action does nothing while the store is read-only and works normally when it is writable.